Recovering dead journal entries is all-or-nothing today. It reads every unsettled entry that is unknown or open under a dead owner, then hands them all over inside a single write transaction. After a long outage that can mean a very large result set and a long-held write lock. Callers need a way to cap how many entries one resolve pass picks up, so they can work through the backlog in bounded batches.

Right now deadEntries() builds its query from JournalRow::Select with the VELMOR_UNSETTLED filter. It matches rows whose state is 'unknown', or 'open' with an owner in the JSON token list bound as ?1, ordered by id, with no upper bound. resolve() runs BEGIN IMMEDIATE, loads that whole list, and calls handOver on each entry while the transaction stays open. The cost of one pass therefore grows with the backlog, and that is the problem. I'll give both deadEntries and resolve an int limit and pass it straight through. In SQL I'll append LIMIT ?2 after ORDER BY id and bind it next to the token text in the same bind lambda, chaining the two binds with && so a failed bind still fails the read. Because the order stays by id, successive passes drain the oldest entries first and make steady progress, assuming handed-over rows stop matching the filter. Capping the loop in C++ after fetching everything would still read the whole set, so the cap belongs in the query.

There is an edge case with the limit value. SQLite treats a negative LIMIT as no limit, so a negative value probably keeps the old unbounded behaviour. I'd like to confirm that and document it, perhaps as a default argument in the header. A zero limit returns nothing. I still need to check the header declarations and every caller of resolve and deadEntries. Tests should check that resolve with limit N hands over at most N entries, oldest id first. A second call should pick up the rest, and a negative limit should still return everything.